The lottery catalogue window (Form5) lays out its bottom caption/box pairs (Junta, Operadora, % Imp. Operadora) with hand-written label-and-widget placement, and other editor windows repeat the same pattern. I want one shared way to lay out these pairs, so the windows stay consistent and shorter.

In Form5's constructor, the bottom grid gets six separate addWidget calls. Each one makes a QLabel in column 0 and puts the matching box (Text34, Text35, Text33) in column 1, on rows 0 to 2. Form9 does the same thing along a single row, with each pair taking the next two columns. That is the pattern I want to pull out. The shared editor code is getting a helper, core::etiquetaControles, which takes the grid, a starting cell, the caption/control pairs and a direction. So here I replace the six calls with one call that starts at (0, 0) and uses Qt::Vertical.

With Qt::Vertical the helper advances the row and keeps the column, so Form5 ends up with exactly the same rows and columns as before. The captions must keep their exact text, including the "% Imp. Operadora" label with no colon. Form5 probably gets the declaration through its existing core includes, but I should check. A test could build Form5 and check that each label sits at column 0 of its row and that its box sits at column 1 of the same row.